Today, sending a page always runs with the pager's built-in wait times. A caller cannot tell the pager how long to wait for the modem or for the paging service. That makes the real paging path hard to exercise from tests that use a fake modem and a fake paging terminal, because they would have to sit through full-length waits. Callers need a way to pass their own pager timings. Existing callers that pass only the argument list must keep working unchanged.

Right now sendPage copies up to nine arguments into a std::string array. It then calls pager::PowerPage with those nine strings and a result string, and returns the result as a QString. It takes no timing input, so the pager probably falls back to its own defaults. The pager layer already reads a timings_ structure, for example timings_.connect when it waits for the dial reply and t.response when it logs off. So the natural fix is to let the caller supply a pager::PagerTimings and forward it to PowerPage.

I will add a second sendPage overload that takes the timings. The one-argument form will forward a default-constructed PagerTimings, so current call sites, including the test that expects "No port for the modem", behave as before. Because the header now names pager::PagerTimings, the power_page.h include moves from the source file into the header.

One knock-on effect is in NotifyContext. Its pager member is initialised with plain sendPage, and with two overloads that name becomes ambiguous. It has to become a lambda that calls the one-argument form. A good test drives a page through the fake paging terminal with short timings and checks the result text it gets back. The existing argument-order tests should still pass unchanged.